Class pages whose text is right to left and split into many short paragraphs lay out far too slowly, and the cost grows with the length of the text. The benchmark suite only covers single long words, so nothing measures this case or would catch a regression. I want a benchmark of Hebrew text in many short paragraphs, each with an italic word, at several sizes, so that fixes for the slowdown can be measured.

The benchmarks that cover class pages all lay out one long word: a plain one, one after a tab, and one in Hebrew. None of them has many paragraphs. The layout code is about to lay out wrapped text that has many paragraphs in parts of a few paragraphs each, because pango's time for a paragraph grows with all the text after it. It will also cap how many places without hyphens it asks pango for, since pango applies each place to every paragraph. I need a benchmark that exercises that path. I'll build the text by repeating "shalom *up*" followed by a blank line until it reaches state.range(0) bytes. The emphasis gives each paragraph its own italic run, so attributes and paragraphs both scale with the size.

The text goes through classPageLabel, just as the other page benchmarks do. I'll use the same args as the Hebrew long word benchmark, 10'000, 100'000 and 262'144, so the two can be compared directly. I'll also add a line about the new benchmark to the list in the header comment. Correctness belongs elsewhere: the text tests should check that a text laid out in parts matches the whole laid out at once.